The drop-down edit ignores the mouse wheel. Rolling it over the closed edit, or over the open pop-up, does not step through a list-like drop-down's items. The pop-up also cannot cast a drop shadow. On some systems a shadow sized for the pop-up's first bounds stays wrong once the pop-up is resized, so there should be an option that makes the shadow be drawn again for the final size. Lastly, an image list used by the control's bars and buttons can be freed while the control still points at it, leaving a dangling reference that is later painted from.

Today CreateDropDownForm wires only the form's key-down and key-press events back into the edit through Perform. Wheel events on the pop-up go nowhere useful, and the edit does not override DoMouseWheel, so it gets only whatever TMaskEdit does. For lists I want the wheel to move the selection: down selects the next item, up the previous. The base drop-down has no item concept, so I am adding virtual SelectNextItem and SelectPreviousItem hooks that do nothing. List-like descendants override them.

There are two entry points. The first is the pop-up form. I wire its OnMouseWheelDown and OnMouseWheelUp to virtual WheelSelectNext and WheelSelectPrevious methods, which call the hooks and set Handled. I keep these virtual so a descendant whose content scrolls itself can refuse them. The second is the edit. In DoMouseWheel I call TMaskEdit::DoMouseWheel first, so the edit's own handling still runs. I then step only when the pop-up is dropped down, or when it is closed and the pointer lies inside ClientRect. MousePos arrives in screen coordinates, so I convert it with ScreenToClient before the PtInRect test. A negative WheelDelta means next and a positive one means previous. A zero delta steps nothing but still reports the event as handled. Outside the rect with the pop-up closed, I return what the base reported, unchanged.

For the shadow, DoShowDropDown copies FDropDownShadow into the form's FShadow before InitializeAndUpdate. It then applies SetDropShadow after InitializeAndUpdate, because the form may recreate state there. ForceShadow works around a shadow that keeps its first size. When both flags are set, I hide the form, set it to 1 x 1 at the placed corner, and show it again before the real Popup, so the shadow is cast anew at the final size. That resize would clobber FDropDownForm->Width(), which Popup later reads. So I capture width before the shrink and pass that captured value to Popup instead of re-reading it. The height is captured the same way already and then goes through AdaptDropDownHeight. I should still check that the brief 1 x 1 show produces no visible flash and does not steal focus. That depends on the form's Show, which I need to look at.

For the image list, Notification already clears FFocusControl and FControl on opRemove. I add FImages in the same way: set it to null and Invalidate so nothing paints from a freed list. This only works if SetImages registers FreeNotification on the list. That setter lives in the other file, and I need to confirm it does, as TExtButton's does. Including ImageList.h here is needed for the component comparison.

The header needs the new virtuals, the DoMouseWheel override, and the shadow properties, and Assign must copy FDropDownShadow and FForceShadow. Both of these are handled alongside.

Tests should pin down several things. Wheel down and up over the closed edit call the next and previous hooks, and the same wheel outside the client rect with the pop-up closed does not. Wheel events on the open pop-up call the hooks and report handled. With DropDownShadow and ForceShadow set, the pop-up ends at the computed width and adapted height, not 1 x 1. Freeing the assigned image list leaves Images() returning null.